The byte-scan chunk width is an unsigned size, but the scanning code holds it against signed pointer differences. Each such comparison mixes signedness, which draws warnings or needs casts. The width should be a signed count so these comparisons read plainly and compile cleanly.

Today `chunk_size` in `infra::byte_scan` is a `std::size_t` set to 16. The scanning code measures how many bytes remain as the difference of two pointers, which is a signed `std::ptrdiff_t`. Comparing that difference with an unsigned constant mixes signed and unsigned operands, so each such check either needs a cast or draws a sign-compare warning. Making the constant itself a `std::ptrdiff_t` fixes this in one place. Adding casts at every use would also work, but that repeats the noise at each call site. I will add a short comment saying why the count is signed, so nobody turns it back into `size_t`.

Any loop counted against the constant has to follow, or it simply moves the mismatch there. This covers the index in `chunk::where`, which indexes `bytes_` and shifts into the mask, and the `at` loop in the byte-at-every-place test. Places that need a `size_t` still accept the constant. For example, `std::array<unsigned char, scan::chunk_size>` takes it as a template argument, and a positive constant converts there without narrowing. Other uses across the project still need a look. The existing exhaustive test, which puts every byte value at every position, should keep passing unchanged and pin the masks down.